The office offer cards do not show which office is rented now. Every card offers the rent button the same way, so the player can tap "rent" on the office they already hold. The card for the current office should say it is rented and take no rent. Its rent tap should also reach listeners the way other views report taps.

Right now OfficeOfferView takes only an OfficeType. It passes that alone to RentButton::configure, so the button cannot know whether this office is the one already rented. The tap is reported through a std::function member, onDidTapRent, which is checked for null and then called. The same callback pattern is being replaced with Qt signals elsewhere, in UIRatingView's didRate and CityController's didChoseOffice. So I'll turn onDidTapRent into a didTapRent signal and drop the functional include from the header. That lets several receivers connect and removes the null check.

For the rented state I'll pass a std::optional<OfficeType> named rented, both to the constructor and to configure, and forward it to button_rent->configure. An empty optional means nothing is rented yet. RentButton's configure has to take the second argument and show the rented state when it matches. Every caller that constructs or reconfigures a card, and whatever used onDidTapRent, needs updating; I still need to look those up. A test should check that a card built with rented equal to its own type shows the rented state, and that one with a different type or none shows the normal rent offer.